GUI-side message handlers receive proxy pointers as opaque keys. A key can be stale (its object already destroyed) or can belong to another class of object. Today each handler has to check liveness and type for itself. We want one shared way to turn such a key into a typed object pointer only when it is actually valid, so no handler dereferences a dead or wrong-kind proxy.

The registry already offers findUID, which returns the id a possibly stale pointer is registered under, or 0, and is safe from any thread. It also offers isObjectValid. A message key reaches GUI code as a void*, so every caller has to repeat the same steps: cast to VXObject, ask whether it is registered, then dynamic_cast to the wanted class. The order matters. If the pointer is not known to the registry, it must not be dereferenced, and dynamic_cast dereferences it through the vtable. So the liveness check has to come before the cast. A small static template, liveAs<T>, does both steps. It also treats a null key as absent.

The check and the cast are not atomic. The object could die between findUID and the dynamic_cast, so callers on the GUI thread are probably relying on destruction being ordered against them, and that still needs a look. A fuzzer that sends foreign ids and wrong-kind keys should confirm that handlers reject them instead of crashing. Handlers that currently do this check inline could then call the helper instead.